Saving a shader file has three problems. Every failure prints the same "Unable to open file for writing" message, even when the file did open and the write failed later, and the message never gives the cause. Saving to a symbolic link puts a regular file in place of the link. After a crash the saved name may not be on disk. The message should say what went wrong, a link should stay a link with its target updated, and a completed save should survive a crash.

Right now, `CLShaderOutput::Open` creates a temporary file beside `m_path`. `Commit` copies the old file's permissions onto it, fsyncs and closes it, and renames it over the target. Both methods return only a bool, so `CLShaderLoader::SaveFile` can't tell a missing folder from a directory target or a file that grew too large, and it prints the open message in both places. Because the rename goes straight over the path, a symbolic link gets replaced by a plain file. Nothing syncs the folder either, so the rename itself may not be on disk after a crash.

I'll keep the first errno in `m_error`, set through a small `Fail` helper that always returns false, so each failing step can chain it with `||`. A public `GetErrorText` will turn that number into strerror text. Keeping the first error matters because later cleanup may set errno again. A write that returns 0 bytes sets no errno, so `Flush` falls back to ENOSPC. In `Open`, I'll lstat the path, and if it is a link I'll resolve it with realpath and write beside the real file. A dangling link then fails with ENOENT and the link is left as it is. After a successful rename I'll open the folder and fsync it, and treat EINVAL as fine, since some file systems can't sync a folder.

`SaveFile` needs two messages: the open error with its cause, and "Unable to write" with its cause for `Commit`. Tests should check exact log text: a directory target gives "Is a directory", a missing folder gives "No such file or directory", and an RLIMIT_FSIZE failure gives "File too large". They should also check that saving through a link leaves the link in place and updates its target, and that a dangling link is refused and left untouched.